When a backup job is added from the window, an interval the user types that is not a number, such as "weekly" or an empty field, silently becomes 7 days. The user is never told. Also, only the command-line add warns when the source folder or the folder meant to hold the target is missing. In the window, such a typing error shows up only later, as a failed run. A bad interval should be refused with a message that quotes the typed text. Both front ends should report missing folders with the same wording.

ParseIntervalText falls back to DefaultInterval in four places: when no digits follow the prefix, on a character that is not a digit, when the running value passes the 32-bit limit, and when the final value exceeds the maximum after the sign is applied. Because of this, a caller cannot tell a typed "7" from garbage. I am moving the parsing into a helper in an anonymous namespace that returns an optional. ParseIntervalText becomes that helper with value_or(DefaultInterval), so its documented behaviour and its existing callers stay the same. A new ReadIntervalText exposes the optional and first runs the text through TrimFolderText, so blanks around the number are allowed. The old parser skips only leading spaces, so a trailing blank counts as a bad digit. The window's CheckNewJob can then report IntervalError.

The missing-folder sentences currently live in the command line's WarnOfMissingFolders. I am lifting them into MissingSourceWarning and MissingTargetParentWarning here, keeping the wording, so the window can turn the target-parent warning into a confirmation question. The target-parent check stays silent when either the target or its ParentFolder exists, because a run creates only the target folder itself.

Tests should pin these results: "weekly" and "" give nothing, " 14 " gives 14, and a hex form such as "$10" gives 16. "2147483648" gives nothing, while its negative gives the 32-bit minimum, since the loop allows a value one past the maximum. ParseIntervalText still gives 7 on bad input. Each warning is empty when its folder exists and matches the old text otherwise.